The callgrind driver for the page producer, vek_profile, only accepts the workloads W1, W2, W3, W4, W5a, W5c and W5d. It cannot profile the two new pair-tag workloads: distinct closed pairs behind one opener that is never closed, and many unclosed row openers. It also cannot profile a smaller W2 at several sizes to compare against them. Each of these should be selectable at one, two and four times its base size, so the instruction counts can show whether the cost grows linearly. The instrumented renders should also measure the producer in its steady state with the template already prepared, not its first expansion.

Today MakeWorkload maps a fixed set of names to the bench builders and returns false for anything else. main then renders once outside instrumentation, checks the output against w.expected, and starts callgrind. The header comment says the workload, the data and a warm peer's parsed template are built before the timed part.

The bench library now has MakeDistinctPairs(pairs) and MakeUnclosedRows(size). The benchmark registers them at times 1, 2 and 4, plus a W2 of kMiB/4 with 32 for comparison. I want the same choices here. I'll parse a prefix with rfind(..., 0) == 0 and read an optional numeric suffix with stoul, defaulting to 1. That gives W5e (10000 pairs times the factor), W5f (kMiB/4 times the factor) and W2s (MakeLookup("W2", kMiB/4 times the factor, 32)). This avoids nine separate branches. The existing names are matched first and exactly, so W2 still reaches its own branch before the prefix checks. A name like W5eX would make stoul throw; since this is a developer tool, I'll accept that rather than add validation. The usage message has to list the new forms as W5e[2|4] and so on.

The warm-up needs more care. According to the header, the producer prepares a text on its second expansion, both for Execute of an unchanged text and for HTMLDoc. With a single warm-up render, the first instrumented render would pay for preparation and skew the per-tag count. So I'll run the checked render twice before CALLGRIND_START_INSTRUMENTATION, checking the output both times. That also confirms the prepared path gives the same bytes as the scanning path. The header comment gets updated to say the prepared text is made before instrumentation.

A useful check is to run vek_profile on W5e, W5e2 and W5e4 and confirm the instructions per tag stay roughly flat. The same goes for W5f and W2s. Every named workload should also pass the output check, and an unknown name should still give exit code 2.